Two benchmark programs each carry their own identical copy of a routine that reads a process's CPU time (user plus system) from /proc. Any fix to one copy has to be made again in the other, and the copies can drift apart. The measurement should live once in the shared test helpers so that both benchmarks use the same reading of server CPU.

Right now this benchmark and the load benchmark both define a file-local CpuSeconds(pid_t). Each one reads /proc/<pid>/stat through the local ReadAll and searches for the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then splits the rest on whitespace, taking field 14 as utime and field 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). If it finds no ')', it returns 0. The two copies match text for text. Here CpuSeconds is called twice in RunPhase, around the traffic sleep, and the load benchmark calls it around its idle baseline and its sipp run.

My plan is to move the routine into the shared sm::test header as an inline ProcessCpuSeconds and delete both local copies. I could make ReadAll shared as well, but that widens the change. So the helper reads the file itself with an ifstream and a stringstream, which means the header now needs <fstream> and <sstream>. I'm keeping the parse logic exactly as it is, so the numbers both benchmarks report should not change. Each call site becomes a plain rename. I still need to check that this file already includes the shared header and that no other local helper has the same name. A test should check that ProcessCpuSeconds(getpid()) is non-negative and does not decrease after some busy work, and that a pid with no stat file returns 0.